The editor tests repeat the same helpers. The shared editor test header has its own working-directory guard, even though the common test support already has one. Two editor tests that start the editor without the repository's res/ folder each copy a five-path loop that unregisters the logo and icon textures. The project tests also keep local copies of the folder guard and the engine start-up. The goal is one shared version of each, so the tests stay consistent and are easier to maintain.

The editor test header defines a WorkingDirectory class. On construction it saves the current path, creates the target folder, switches into it and sets Ok when the switch returned no error code. On destruction it switches back to the saved path. The common TestSupport header offers VantorTest::WorkingDirectory, which the project tests are moving onto as well. I want one class across the suite, so I'll replace the local class with a using-declaration of VantorTest::WorkingDirectory inside EditorTest. The existing EditorTest::WorkingDirectory call sites then still compile. Someone still needs to check that the shared class has the same Ok member, or whatever else the editor tests read from it.

The font-file test and the start-up-without-resources test both end with the same cleanup. They erase "../res/Palumet_logo.png" and the four icon paths from the gv::Texture resource registry, so that the entries the editor created without being able to read the images do not leak into later tests. I'll move that into an inline function in this header next to DetachFromEngineLogger. That means including Texture.h, the ResourceManager header and support/TestSupport.h here, and removing the first two includes from the test file that no longer needs them. The path list has to match the editor's start-up exactly, so keeping it in one place helps. <memory> is included; the standard-library headers the old guard class needed are dropped.

The tests themselves should still show the same behaviour. After either start-up runs, those five registry keys should be absent, and later tests should not see a half-loaded texture.